The toolkit tests pin behaviours the game never reaches. One checks that a runner's slide ends where its float steps of 0.1 lead, with each step rounded, whether or not it is observed. Text rendering is checked for a place left empty and for a plain "%1". The game's real slide is 51 steps of 30 twips from below 900, which is exact however it is stepped. These extra cases keep the toolkit tied to behaviour nobody relies on. The tests should cover only what the rules need, and say why the slide needs no test of its own.

Today the controls test file has a test, ASlideEndsWhereItsStepsLeadHeardOrNot. It places two images at 1000 and has MoveLeftBy slide each by 0.1f for 51 steps, one with a Left observer and one without. It compares both with a loop that subtracts 0.1f in float 51 times, and it expects the observer to hear 1 + 51 changes. That pins float rounding at every step, and it pins that every step fires a notification. The game never slides by a fraction. Its runner slides past the goal in 51 steps of 30 twips, starting from below 900. In that range each step gives a whole number, so every way of stepping ends at the same place. The race tests already pin where the slide ends, so this test only guards a case the game cannot produce.

I will not rewrite the test with the real numbers; that would repeat what the race tests already check. Instead I remove it and add a sentence to the file's opening comment. The sentence says the slide is exact however it is stepped and that the race tests pin where it ends, so a later reader does not think the coverage was lost by accident.

The text test has the same problem. Two of its rows cover a place with nothing to fill it: Arg(-5) leaves %2 in the output as written, and Text::Plain("100%1") keeps its literal %1. The game's texts always fill every place, so I drop both rows. I also drop the clause "a place with nothing for it left as written" from the comment above the test, so the comment matches what the test still covers. The remaining rows stay. They cover places filled in the order each language's template wants, an entry in a place rendered in that language, a "%1" passed in as an argument that is never read again as a place, and the empty Text.

The same trimming goes on elsewhere: the MIDI summary test stops checking programs, the media test follows the game's own command sequence, and the race-selection odds table loses its extra rows, so the race count there changes as well. After the change, the test file should still pin the scroll bar, the observers, the text order and the picture checks. Nothing in it should depend on fractional slides or on places left empty.